The mouse picture in the main window doesn't show the mouse's lighting. Whatever effect and zone colours the mouse has, the picture stays unlit. Choosing a new effect in the lighting window also leaves no trace on it. The picture should light each lit zone in its stored colour and animate moving effects such as "Wave". It should follow a new choice from the lighting window as soon as that window closes. The animation should only run while the picture can actually be seen, so a hidden window or another page wakes nothing.

Today the main window paints its scene from the model, items, texts and options, and nothing lighting-related goes into it. Its timer serves only the model. RunDueTimers polls the model and repaints the whole window on every wake. ArmTimer arms for model_.NextDueMs() alone. When the color-setting item is activated, a ColorDlg runs modally and is then thrown away. Whatever the user chose there never reaches the stored settings image the window draws from.

The missing piece is a lighting source that owns the effect and its animation clock. I plan to hold a PictureLighting member fed by a SeededRandom, seeded from the session clock's NowMs so runs stay reproducible under the test clock. A SyncLighting step loads it from the image, the active profile, whether a device is present, and the mouse's button layout. The layout decides which zones have lights. I cache it in buttonLayout_ on ShowLoaded (0 when the path is empty) and reset it in ClearDevice. That way SyncItems can call SyncLighting cheaply without asking the link each time. The painter then gets the current lights through the scene.

Visibility has to govern the animation. Only the button page shows the picture, so "shown" means isVisible(), not minimized, and Page() == kButtonPage. Since SyncItems already runs on page changes, calling SyncLighting at its end covers paging. Show, hide and a WindowStateChange in changeEvent cover the rest. Once the lighting can be due on its own, the timer must arm at whichever deadline comes first, the model's or the lighting's. RunDueTimers can then no longer poll the model blindly. It should poll the model only when its due time has passed. A lighting step should repaint just the MousePicture rect, so a wave doesn't redraw the whole skin every frame.

I could reread the device after the lighting window closes. It is simpler and quicker to copy what the dialog already holds into the image. KeepLighting takes the current effect and the stored zones. It writes the effect into lightingMode and each zone's bytes into lightingBlock at four bytes per zone, then refreshes the model image. It must do nothing if there is no device, if the caps lack lighting, or if the dialog's open job has no result or a failing one. In those cases the mouse refused or never opened, and the image should keep what it has.

Edge cases: a static effect must leave the timer unarmed, or the window would wake for nothing. Hiding the window must stop the animation even though its page is unchanged. Minimizing must stop it too, which is why changeEvent matters. The header needs the new members, overrides, a forward declaration of ColorDlg and a Lighting() accessor. The screenshot tour can gain two frames of "Wave".

Tests should pin down several things. Steady per-zone colours yield one light per lit zone, with the expected colour, and no armed timer. Picking "Wave" and closing the dialog updates both the mouse and the image's lightingMode, arms the timer and changes the lights after a frame. Across DPI, Button, Other and hidden, the timer is armed and the lights move only on the button page. A painter test should check that a lit zone's colour appears at its spot on the picture.